The frames on the main window and the settings window are plain group boxes drawn by the native style. Their titles and borders do not follow the old form's layout. Depending on the style, a frame's top border and caption can run into the controls placed inside it by their stored twip positions. Where controls overlap, which one shows on top is also arbitrary. I want the frames to look and behave like the classic ones: every child sits below the border, and overlapping controls stack in the stored order. I also want the shared UI pieces usable from both windows, with tests that hold all of this.

Today the main window test checks each control against a layout table: parent, geometry, text, tooltip, font, colour and visibility. It converts twips to pixels with a local `px` helper that divides by 15. It pulls fonts from the main window module. Nothing in it says anything about how a frame draws its border, or whether a child overlaps it. Nothing pins down the sibling order inside a frame either, although the departure labels in Frame3 do overlap their neighbours' bounds in places.

The cause is that `makeFrame` builds a bare `QGroupBox`, and so does the settings window. The style decides where the title sits and how tall the top border is, and that does not match the fixed twip offsets from the layout. I plan to make both windows build a `ClassicFrame` from a shared `ui_common/classic_look.h`. It reports `borderTop()` so callers and tests can reason about it. I am also moving fonts, the SVG icon and the window ties under `ui_common`, because the settings window should no longer reach into the main window module. Form2 is changing to take a settings host and the platform instead of `Form1`, which is part of the same untangling. I considered padding each control's stored position instead. That would drift away from the table, which is the one fixed reference both tests are built on.

In this test, the includes follow the move, and `px` goes away in favour of the shared `twips` conversion. One converter then serves both windows, and the test cannot disagree with production about rounding. The table is hard to scan as clang-format wraps it, one field per line. I am writing one control per line and fencing it with clang-format off and on, and doing the same in the settings test. The rows themselves stay identical.

The new test builds a `Form1` against the temp folder. It walks every `ClassicFrame`, takes the frame rect with its top moved down by `borderTop() + 1`, and requires each direct child's geometry to be contained in it. Only direct children count, so nested widgets inside a control don't trip it. The second half checks stacking in Frame3. It walks the table rows whose parent is Frame3 and looks up each control's index in Frame3's `children()`. The index must strictly decrease in table order, so the earliest row is frontmost. The starting bound is the list size, which keeps the first row within range. A missing control yields -1, which only fails the row that comes after it, so the geometry test remains the real guard for existence. This depends on `children()` reflecting stacking order, which Qt keeps when widgets are raised or lowered. The frame code probably has to create or raise children to match.

One edge case is the top margin. Label4 starts at 240 twips, which is 16 pixels, and Label8 at 300 twips, which is 20 pixels. `borderTop()` has to stay below those for every frame font, including Frame4's MS Serif and the substituted faces. The containment check is strict enough to catch an off-by-one there.

Elsewhere, the countdown logic is moving into a tick module. `SoundArmed` now lives under `state().countdown`, so the start-up assertion must read it from there. The settings test gains its own checks on the classic frames. The other callers of the old include paths still need a look so that nothing still points at the main window module.